Palette colours are always converted between stored Y/Cr/Cb and RGB using BT.601. Players, however, apply the colour matrix of the video the menu plays over, and HD video (720 and 1080 lines) uses BT.709. On HD menus, exported and imported colours therefore come out wrong. Conversions should follow the menu's video size, and stored bytes that already give the right colour should be kept.

Today ycc2rgb and rgb2ycc hard-code the BT.601 integer coefficients, and every caller uses them regardless of the menu. I am adding a matrix parameter to both. Its default is BT.601, so existing callers still compile and SD behaviour does not change. The matrix comes from the composition's height: anything above 576 lines is BT.709, and 480, 576 and menus with no size stay BT.601. The alternative is a global switch. I reject it because the matrix belongs to each menu, not to the process. Since the height can become known or change after the palettes are read, RGB also needs recomputing from the stored Y/Cr/Cb without touching those bytes.

In the menu CLI test the synthetic menu is 1080 lines, so I assert that menuMatrix gives Bt709. The "keep the old Ycc if it already maps to the same RGB" check and the expected rgb2ycc result must both use that matrix. If they still used BT.601 they would compare against the wrong colours. Other tests that call these conversions on HD menus need the same treatment.